Saving an existing outage builds an UPDATE whose text embeds the outage's id. That makes the statement different for every outage, so each connection recompiles it, along with the history triggers, on every save. Saves should reuse one compiled statement, keeping save time close to the no-trigger baseline.

Today SaveOutageStatementLines builds the update's WHERE clause by appending QString::number(id) to "WHERE ID_KESTRUNS = ". Everything else in the statement is already bound, including the eleven value binds and :MARK_. Because the id sits in the literal text, the SQL differs for each outage. The database therefore treats each save as a new statement and parses it again, and the history triggers probably get compiled again with it. That is the likely cause of the slowdown the benchmark measures.

I will replace the literal with a bind, :ID_, so the text is identical for every outage. In Update I will declare ID_ as DbType::Integer and set it from id next to the existing MARK_ bind, before NoteExecSQL runs. Formatting the id differently would not help, because any literal still varies per row, so binding is the only real fix. The insert path (id 0) does not go through this WHERE clause and stays as it is. The header comment needs to say that the outage is bound as :ID_ and why. A test should check that the update text does not depend on id, and that saves still hit only the right row under the busy-mark guard.